When the launcher's stored game options are damaged, for example the registry values file holds a line that is not a value, the options dialog opens with the defaults and gives no sign that anything went wrong. The player cannot tell that their choices were lost. The dialog should say that the saved settings were damaged and that "Salvar" stores new ones. The message must fit whole in the space the dialog gives it. After a save, the notice should no longer appear.

Today `open_options` loads the options with `load_game_options` and opens the dialog from `settings_dialog_model`. A load that finds damaged data silently falls back to defaults, so the dialog has nothing to say about it. I plan to have the store report the damage through a query the launcher can ask after loading, probably `game_options_damaged()`, and to set `app.ui.dialog->notice` to a fixed Portuguese text when it does. I prefer this to changing the load's return type, which would disturb every other caller. I also prefer it to having the dialog model know about storage. A guard on `app.ui.dialog` goes in place in case opening did nothing.

The notice text has to be short. The dialog draws it in Manrope Regular 12 within 408 px and cuts anything longer with an ellipsis, so the test should check that `fit_text_ellipsis` returns the notice unchanged. A wording that gets truncated would lose the part about "Salvar". I settle on "As configurações salvas estavam danificadas; Salvar grava novas."

The dispatcher test writes a values file with the `QoRegistryKey 1` header followed by a garbage line. It opens the options and checks the exact notice text and that it fits. It then marks the dialog as saving and dispatches `SaveOptionsAction`. After that the dialog should be closed and `stored_options()` should show the new `window_mode` and `lang`. Opening the dialog again must show no notice, which proves the save replaced the damaged key and that the damaged flag follows the latest load rather than sticking.